The way the convex collision path finds the contact direction of an overlapping pair is buried inside the one pair routine. That is the cold search or the warm refine with a fallback search. Other shape code, such as the capsule now being registered, needs that same decision. It should be callable on its own and behave exactly as it does today.

Right now CollideConvexPair holds the direction logic inline. On a cold start it runs SearchDirection and returns no contacts if that fails, otherwise it calls Refine. On a warm start it calls Refine and takes the penetration it returns. Only when that penetration is above 0.1 and searchRunning is not already set does it set the guard, search again, refine if the search found something, clear the guard, and bail out with zero contacts if nothing was found. A penetration of exactly 0.1 does not trigger the search.

I'll lift this into a free function that takes d by reference, declare it beside PenetrationDirection, and return false when a candidate separates the pair. I prefer that to copying the block, because the reentrancy guard must stay in one place. CollideConvexPair then returns 0 on false and still calls StoreDirection afterwards.

FeatureRecords::Vertex is also gaining an optional normal so a capsule end can report one. Its default keeps existing callers unchanged.

Tests should cover three cases: a cold failure gives zero contacts; a warm pair above 0.1 whose search fails gives zero contacts; existing box pairs give the same contacts as before.